When many single files are passed in one add request, rather than a folder, the upload manager names and inserts each one as a batch of its own. That loses the parallel tag reading and the shared transaction that folder adds get. Rows from one request should be batched across all its paths, and a cancellation should still queue whatever was already walked.

Today `AddFiles` calls `Walk` once per path, and each `Walk` keeps its own local batch. It calls `QueueBatch` when that batch reaches `kNamingBatch`, when the walk ends, and on cancellation. `QueueBatch` reads tags on every core, checks each folder once for CUE sheets, names the rows with `NameRow`, then inserts them in one transaction. Because the batch lives inside `Walk`, a list of separate files ends up as many one-row batches. I could hoist the vector into `AddFiles` and pass it down. I would rather move the naming out of the manager into its own object. `AddFiles` would own it for the whole request, `Walk` would hand it rows one at a time, and it would pass named batches to a new `QueueNamed`, which only inserts, pushes and starts the feeder. The map and CUE includes can then leave the manager.

For cancellation, `Walk` now simply returns. The naming object must be finished after the path loop, so that rows walked before the stop are still queued. It should be scoped so that it is done before `Trigger` runs. Tests should cover several single-file paths landing in shared batches, rows staying in walk order, a cancelled walk still inserting what it saw, and CUE-based naming behaving as before.